The run's results files (a record of what the run produced) need to see the full text of the main report, but today nothing written through the report sink can be seen by anyone except the stream. I want some part of the program to be able to receive exactly the bytes that go into the report. It has to be byte-for-byte identical, embedded NUL characters and long lines included, and the report file itself must come out unchanged.

Today OutputSink::write runs the varargs through vfprintf to the stream and records failure. There is no way to learn what text went out. The run-level code is about to build a RunResults that needs the report text, so I'll add an abstract observer that gets told (text, length) after each write. The simple route is to format into a buffer and then fputs that to the stream. I won't take it: it changes the stream's path, and the existing tests promise that printf formats pass through unchanged. So I va_copy the arguments before vfprintf and format them a second time only when an observer is set. That way the stream path is the same with or without one. The observer gets a length rather than a C string, so a "%c" of '\0' is not lost. Output longer than the 512-byte stack buffer is sized from vsnprintf's return and formatted again from a further copy of the va_list, because a va_list cannot be reused.

The test should set the observer partway through and clear it again. Writes before and after must not reach the observer, and the observer must see exactly one call per write. It should cover mixed conversions, a lone NUL and a line of about 1500 characters. It must check that the observed text equals the middle of the captured stream.